The companion tests and the platform tests each build their own gtest fixture that does the same things. Each registers the test resource module, installs a modal person and a message-box service, and records what the dialogs show. The two copies have already drifted apart: they record boxes differently and tear down differently. I want both suites to sit on one shared test base. Each suite should keep only what is its own, so that a fix to the common setup lands in one place.

Right now CompanionTest derives from ::testing::Test and also acts as its own CModalPerson and CMessageBoxService. SetUp adds TestResources() and installs itself, and TearDown undoes that. Within stores a body that Run calls once, and Show pushes only the box text into boxes and answers IDOK. The platform header's PlatformTest does much the same with separate ScriptedPerson and MessageBoxRecorder objects. Its recorder logs "text|caption" and answers IDCANCEL, and its TearDown also clears the main window. Since the companion fixture repeats the platform one, I'll move the common part into a shared harness::Test. It will take the resource module in its constructor, and each suite will pass its own TestResources(). CompanionTest then shrinks to that constructor. Log comes from harness, and the direct gtest, std and input/printers includes go, because harness.h should bring them in.

One thing needs care. The shared base has to pick one recording format and one answer. The platform tests expect "text|" entries in a plain boxes log, so companion tests that compare boxes against bare text probably need their expectations updated, and I still need to look at them. Tests that relied on IDOK being returned may also behave differently. I'd rather keep one answer than let each suite override it. The platform callers change from person.events/actions and boxes.shown to members of the base. Tests should pin down the recorded box format and confirm that Within still runs its body exactly once while the dialog is open.